The link intake module checks whether received links belong to a supported service by pulling in a pattern helper from the UI layer and asking it for a full list of matches, only to test whether that list is empty. The engine-side intake should not depend on UI code. It only needs a yes/no answer for "does this link carry a service link", so that unsupported links are reported in the invalid-URL error and the rest are accepted.

Today TLinkIntake::ReceiveLinks builds the "foreign" list by calling FindServiceLinks({}, link) for each incoming link and treating an empty result as unsupported. FindServiceLinks comes from ui/intake/link_patterns.h, so an engine file depends on UI code. It also builds a collection of matches only to test emptiness, and the empty first argument is unclear. I want a boolean query that lives in the engine service layer. I'll give engine/service/link_search.h a CarriesServiceLink(link) function and have the loop add a link to foreign when it returns false.

The new predicate has to accept and reject exactly what the old empty-check did, or the SInvalidUrl error and the accepted set will change. That covers links with surrounding text and links holding several matches, which should still count as carrying one. Other callers of FindServiceLinks probably need a look, to see whether the UI helper can delegate to the engine search. A test should pin a supported link, an unsupported one, and a mixed batch: only the unsupported entries should appear after the message prefix, while every link still goes into the joined text.